Edits made on the scene pages and in the editors never mark the document as changed, because the program's document takes no undo snapshots. Closing the application or opening another scene therefore throws the work away without asking. It should ask to save, and a named document's title should show the unsaved state until the next save or load.

Right now the modified state lives only in the undo stack's `modified` flag. The only thing that clears it is `mark_clean`, and it is only set when a snapshot is taken. `is_modified` reads that flag, and `query_close` asks to save only when it is set. The application's document keeps no snapshots, so every page and editor change passes unnoticed. My plan is a `mark_modified` on the undo stack that sets the flag without a snapshot, plus a `mark_modified` on the document. The document version returns early if the document is already modified, so the title is refreshed only once. It also sets the title only when there is a frame and a name. `save_current` then has to reset the title so the "*" goes away. In the application I install a change hook that marks the document on each change made while a scene is loaded. The destructor restores the previous hook. `on_end` runs `query_close` too, except in command-line runs.

The test should pin down several things. A repeated mark sets the title once and leaves the undo position at 0. Cancel blocks both `query_close` and `open`. A save clears the mark. Answering no on open loads cleanly.